The measurement file tests only prove that our writer and our reader agree with each other. If both put the Ra value where Rq belongs, or both shifted every parameter by a few bytes, the round trip would still pass, and the files would no longer match what the instrument and other tools expect. I want the tests to pin down where each roughness parameter's value sits in the saved file, and to check that reading takes each value from that same place. A layout mistake should then fail a test, not turn up later as a file that reads wrongly elsewhere.

Right now the test file keeps a flat array, kAllKinds, listing the 22 parameter kinds from Ra to mr2. SampleMeasurement walks it and gives each parameter a distinct value, starting at 0.125 and adding a third each time. MetricMeasurementRoundTrip saves the record, loads it back and compares each value, then checks that writing the loaded record again gives the same bytes. All of that is symmetric. Nothing in it states where a value belongs, so any layout error shared by the writer and the reader goes unnoticed.

The missing piece is an absolute reference: for each parameter, the byte offset of its double in the file image. Going by the layout I am pinning, the values sit back to back, eight bytes apart, from Ra at 61 through mr2 at 229. Rather than add a second table beside kAllKinds, I will replace it with one table of kind and offset pairs, kValueOffsets, keeping the same order. One table means the order and the offsets cannot drift apart. The existing loops only need the kind, so they become structured-binding loops that ignore the offset. Their behaviour stays the same.

The new test, ValuesSitAtTheirFixedOffsets, checks both directions. For writing, it builds the sample record, takes its image with ImageOf, and reads a double out of each offset to compare with the parameter's value. The sample values are all different, so a swap between two parameters shows up, not just a missing one. For reading, it overwrites each slot in the image with a marker of 1000 plus the offset, which is unique per slot. It then parses the altered image with ReadMeasurement from an istringstream and expects each parameter to carry its own marker. A reader that takes Rq from Ra's slot, or is off by one slot, fails with the offset in the message.

Now the edge cases. The offsets start at 61, so they are not aligned to eight bytes. I therefore copy with memcpy and never cast a pointer into the string, which would be undefined. The file stores doubles little-endian. Copying raw bytes in and out assumes the host is little-endian too, and I will say so in a comment rather than add byte swapping to a test. Only the value bytes change before the reparse. Everything else in the image is as the writer produced it, so any header or length the reader checks should still hold. I still need to confirm that ReadMeasurement accepts an image changed this way. SCOPED_TRACE on the offset, plus the offset in the second loop's message, tells me which slot broke.

I also need to check that the test file includes the headers for memcpy and istringstream, and that ReadMeasurement and ImageOf can be reached from the test as used. ImageOf is already used by the round-trip test. I have not confirmed that ReadMeasurement, called with an istream, is part of the interface the test sees.

What the test should pin down is the whole map from parameter to offset, in both directions, using values that cannot be confused with each other. The round trip stays as it is. It still covers units, names and byte-for-byte rewriting, and the new test adds the fixed positions that the round trip cannot see.